When kestrun runs with windows (the Qt build), Ctrl-C or a SIGTERM from a service manager does not stop the run cleanly. A download under way can leave its temporary file behind, and a window may stay open waiting. An interrupted windowed run should end the way the console run does.

Today main installs the interrupt handlers only after the WantsWindows branch. When windows are wanted and Qt is built in, main returns from RunWithQt first, so the handlers are never installed on that path. Ctrl-C then takes the default action. The cancellation the console run relies on, stopping at the next step and removing a half-fetched temporary file, never happens. I will install the handlers right after the command tail is set, before the branch, so both paths share them. I will not add a separate call inside RunWithQt. One place is simpler, and the window path stays covered even if it is restructured later.

With cancellation now reaching the window path, frmMain::Terminate needs a change too. It should check CancelRequested. If the run was cancelled, it should skip WaitUntilLogIsQuiet and close the view even when the window is pinned. A test should interrupt a windowed run during a download and check three things: no temporary file is left, nothing is recorded as fetched, and the window closes without waiting. A second Ctrl-C should still end the process at once.